The menu preview scene exposes all of its controls as public, writable pointer fields: the panel, frame, check box, radio button, text box, combo box, progress bar, slider, divider, list box, button, their captions, and the array of main-menu entries. Any code holding the scene can reseat those pointers or overwrite entries in the array, even though only the scene itself should ever set them. Callers such as the preview pane's colour and font repainting need read access only. Outside code should be able to reach each control but never replace it, so the scene stays the single owner of its layout.

Today MenuScene declares every preview control as a public pointer member initialised to nullptr, and create_controls assigns them in stacking order, back to front. The constructor fills the public main_menu_entries array the same way, binding a reference to each slot. PreviewPane::repaint_colors and repaint_fonts dereference these fields directly, for example menu.panel and menu.text_box_caption, and iterate over menu.main_menu_entries. Nothing stops a caller from assigning to any of them, and a stray write would leave the scene pointing at a control it never placed.

I'll move the storage into the private section with a trailing underscore (panel_, frame_, …, main_menu_entries_) and give each a const inline accessor with the old name. I considered a const struct of pointers or friend access, but plain accessors keep the call sites almost identical: menu.panel becomes menu.panel(). The array accessor returns a const reference to the std::array, not a copy. That keeps range-for loops cheap and stops callers from reseating entries. It still hands out non-const pointers to the controls, which is what repainting needs, since it sets colours and fonts on them. The accessors are const member functions, so they work through a const MenuScene too.

Inside the class, create_controls and the constructor switch to the underscored names. The other assignments stay as they are: place/place_captioned calls, geometries, object names such as "panel" and "main_menu_entries[%1]", and the set_title/set_drop_shadow/set_text calls. Object names are strings, not member names, so lookups by name keep working. Every external reader has to move to call syntax. In repaint_colors and repaint_fonts that means the dereferences and the static_cast<CaptionedControl*> lists. repaint_colors also reads InGameScene members such as command_menu and scoreboard, so that scene probably needs the same treatment in the same pass. I still need to grep for any remaining direct field access, including tests.

One thing to watch: the accessors return whatever is stored, so they are nullptr until construction has run create_controls. That is the same as the field defaults today, and callers already assume construction has finished. A test should build a MenuScene and check that each accessor is non-null and matches the child found by its object name. It should also check that main_menu_entries() yields four labels. A compile-level check that assigning through menu.panel() is rejected would pin down the intent.